qornrun passes the whole key script to the program in an environment variable, so a long script, such as one that drives a program through many screens, runs into the environment's size limits and cannot be run. Scripts are also awkward to write on one command line. I want a `--keys-file FILE` option (with "-" for standard input) that reads a script of any length, ignoring its line breaks. It should combine in order with `--keys`. Key names and typed bytes should mean exactly what the live terminal input means. A failed write of the help text should be reported, not ignored.

Today qornrun turns every `--keys` SCRIPT into tokens (kXXXX for a BIOS word, iN for idle polls, mC,R,B for a mouse report) and passes them all in QORN_HEADLESS_INPUT. The emulated PC reads that variable when the program first uses the screen. An environment entry has a bounded size, so the script length is capped by something the user cannot see. The only way to give a script is an argument, which hits the same kind of limit. So I am changing the transport and adding a file source, not adjusting the syntax.

For the transport, I write the tokens into an anonymous file with memfd_create and fall back to tmpfile plus dup where memory files are missing. I rewind it and leave the descriptor open across exec. Its number goes in QORN_HEADLESS_INPUT_FD. I also unsetenv QORN_HEADLESS_INPUT so an inherited value cannot mix in. The backend side reads the descriptor to the end and closes it. It needs to read only once, because a program the child starts could find that number naming some other file. Its parser also has to accept newlines as separators. A failed write or a failed lseek ends qornrun with status 2 and the cause on standard error, before anything is executed.

For `--keys-file`, I read the whole file, or stdin for "-", and drop '\n' and the '\r' of a CRLF pair, so a script can be written a line at a time. A lone CR stays and still types Enter. The result goes through the same translate as `--keys`, appended to the same token string, so all options are typed in the order given. translate walks a C string, so a NUL byte would silently cut the script short. I reject it instead and point to {0x0300} for Ctrl-2. Open and read errors report strerror and exit 2.

The key names are a second problem. qornrun keeps its own tables (named_keys, pad_keys, function_key, letter rules) that have drifted from the terminal input parser. For example, Enter and Tab have no Alt or Ctrl-Tab word here, while the parser produces them. I could patch the tables, but that keeps two copies. Instead, key_word keeps only the raw {0xXXXX} case and hands every other name to named_key_word from the shared key table, which the input parser now uses as well. Plain bytes likewise go through terminal_byte_word, so LF types Ctrl-Enter and DEL types Backspace, as a terminal sends them. The header comment and usage text change to match, and I point readers to the key table for the full list of names.

`--help` currently ignores a failed write to stdout. I clear errno, flush, check ferror, and on failure print "write error" with the cause and return 1, just as the backend does for the screen dump. The documented exit status now mentions status 1 when the screen cannot be written.

Tests should cover these cases:
- a script far longer than an environment entry reaches the program intact;
- `--keys-file -` reads stdin;
- CRLF and LF breaks vanish while a lone CR types Enter;
- a NUL byte is refused with status 2;
- mixed `--keys` and `--keys-file` keep their order;
- names like {Alt-Enter}, {Ctrl-Tab} and {Shift-F1} give the same words as the terminal parser;
- `--help` writing to a full device returns 1.